Rotation, and probably other per-point steps, are spread over 1, 2 or 4 bands, with threads started on every call, and the caller waits for each band to finish. On a busy machine, one band whose thread has not yet got a core holds up the whole frame, and starting threads on every frame costs time of its own. I want a way to split work into many small chunks that kept threads pick up as they come free. A split should finish every chunk exactly once before it returns, and it should never wait on a thread that has not started. It must also behave well when nested, when called from two threads at once, when is9xline is set, and when a thread cannot be started.

Today rotation_mt picks a band count from n_atoms (4 above 99999, 2 from 100, else 1) and hands it to run_bands. Each band covers a fixed slice from band_range and runs rotation_mult_thread. Work is bound to a band, so the caller cannot finish until every band's thread has been scheduled and has run its whole slice. When cores are taken by other processes, that tail is the whole cost. Threads also appear to be started per call, as the header contrasts with run_pieces.

I'll add run_chunks(chunks, threads, work), backed by a pool that is created on first need and kept for the process. The pool is never destroyed, so detached workers can wait in it forever. Chunks are handed out through an atomic fetch_add counter, and the caller takes chunks itself alongside the workers. If no worker ever wakes, the caller simply does every chunk. The only wait at the end is for helpers that actually joined and are still busy. Once the caller has drained the counter, it clears pool.job so no new helper can join. Fixed bands cannot give this, and starting threads per call would keep the start cost.

Several cases fall back to running the chunks in order on the caller: is9xline set, threads < 2, chunks < 2, being inside a chunk already (tracked by a thread_local flag set on workers and on the caller while it works), and another thread's split holding the pool. That last case avoids a second job or a queue, at the price of no parallelism for the second caller. chunks < 1 returns at once. Worker start-up honours plat_fail_thread_starts and catches std::system_error. On failure it stops adding workers and carries on with those that exist.

Beyond the pool, I'll split the loop bodies of rotation_mult_thread and create_screen_coords into rotate_points and project_points over [lo, hi). The old band entry points keep working, and rotation_mt becomes a run_chunks over kPointChunk-sized chunks, with bands_for(4) as the thread count. The header comment has to state the guarantees plainly.

The tests should pin down several things. Every chunk runs exactly once before return, across chunk/thread mixes including threads 0 and 1, with a few slow chunks to expose an early return. Zero chunks never calls work. The is9xline path runs in order, and nested calls stay on the outer thread in sequence. Two threads splitting at once lose nothing. With 200 threads asked for and one forced start failure, the failure counter is consumed and all 50 chunks still run once.